When the interface runs in the user's language, only the app's own pages are translated. Qt's own dialogs, such as the file dialog's buttons, and Qt's words for file-system errors inside the pages' messages stay in English. All of it should speak the user's language.

Today main() and the screenshot tool each build a QTranslator that loads only the "tessaro" catalog from :/i18n. Nothing loads Qt's own catalogs, so QQuickFileDialogImpl's buttons and the error strings QFile reports stay English. After loading Main.qml, main() also calls removeQtTranslation(engine) to drop the catalog the QQmlApplicationEngine installs on its own. The AppWindow test helper repeats that call so it matches main(). Once Qt's catalogs are installed on purpose, the name removeQtTranslation misleads: the thing it removes is the engine's catalog, not Qt's. So I'm moving the install and the removal into one Translations class in app/translations.h, with install(QLocale) and a static removeEngineCatalog. main(), the screenshot tool and the tests then load exactly the same set. The AppWindow helper needs only the new include, the new call and a reworded comment.

In tst_Wizard, the owned translator becomes a std::unique_ptr<Translations>. Resetting it in cleanup() has to uninstall what it put in, probably in its destructor; I still need to check that. installTranslation should count as success when install returns a non-empty result. The tests should open the file dialog through localFileButton and check that its button-box texts are translated. failedWriteInTheUserLanguage should expect Qt's file-system error words in the user's language, not English.